When a curve has more drawn points than a 16-bit signed index can count, the attribute-anchor lookup for that curve can give wrong positions. The index and scan state it carries through the caller should hold the full range of points, so large curves place attributes correctly.

In the header, getAttriPointInB takes attrScanActive and prevIdx as int16_t references. These are in/out state that the caller keeps across calls: prevIdx is probably the index of the nearest drawn point last found, and attrScanActive tracks the scan. A curve's drawn points live in VbArray2<float> X and Y, and their number is not bounded by what an int16_t can hold. So an index past the 16-bit limit probably wraps negative and the anchor lands at the wrong point. I am widening both references to int32_t. The per-curve counts in pointCounts stay VbArray<int16_t>, since that array is not what this change is about.

Because these are non-const references, every caller has to declare its matching variables as int32_t, or the code will not compile. The definition has to change the same way. I still need to check any arithmetic inside the function that narrows back to int16_t. A test should draw a curve with an index past 32767 and check that the anchor index and the points beside it come back right.